Running clang-format over this test file wrecks the hand-laid-out parts. Frame byte assignments deliberately packed several to a line get split apart. Case tables whose rows are aligned in columns get reflowed. The result is much harder to scan when checking which byte or label goes with which case. A stray double blank line also makes the file fail a plain format check. The file should pass the formatter cleanly without reflowing those laid-out blocks, so formatting can be enforced without damaging the tables. Test behaviour must not change.

The test file builds monitor frames by hand. In `frameOf`, the date bytes f[8] through f[13] and the direction, type and indicator byte pairs sit several assignments to a line, so each line reads as one field. `OutOfRangeDateFieldsAreFoldedAndLengthLimited` packs the out-of-range date bytes and the length byte f[22] onto one line. The table-driven tests declare a small `struct Case` inline and list their rows in aligned columns. These include `FractionIsLimitedTo999`, `LabelDependsOnIndicator`, `ActivationTextsFollowThePrefix` and `CharacterRowsWrapAfterEvery51Characters`. `EveryKindGetsItsLabel` pads its rows so the label strings line up under each other.

clang-format knows none of this intent. It would put each statement on its own line, break the one-line struct declarations, and re-wrap the initializer rows to its own column limit. That throws away the grouping, and every formatter run rewrites these blocks. The extra blank line before `contextOf`, after the `LineState` test, is also something the formatter would collapse, so the file is not stable under formatting either.

One fix is to let the formatter win and accept the reflowed tables. That costs exactly the readability the layout was made for. Another is to change the project style so aligned arrays and short statements survive. That touches every file, and probably still would not keep several assignments on one line. I prefer local `// clang-format off` and `// clang-format on` pairs around each hand-laid-out block. They are explicit, leave the rest of the file under normal rules, and change no code. I only wrap blocks whose layout carries meaning. Ordinary statements and the loops that walk the tables stay formatter-owned. I remove the double blank line outright rather than fence it.

Placement needs care. The markers are comments, so they can sit inside a function body or an initializer without changing anything. Each off needs a matching on, or formatting stays disabled for the rest of the file. In `frameOf` the fenced region ends before the f[22] assignment and the copy loop. In `CallControlPrefixShowsDirectionAndPorts` the on marker goes inside the brace initializer, right after the one-line `struct Case` declaration. So only that declaration is fenced, and the call-control rows below it stay under the formatter. Whether those rows keep their current look then depends on what clang-format does with them, and I should check that after running it. In `LabelDependsOnIndicator` the on marker goes after the closing `};` of the table, trailing comma included.

Nothing else in the project has to change for this. It is comments and whitespace only. If a format check in the build or CI is what flagged the file, it probably needs no edit, but that is worth a look. Other test files with the same packed-table style might need the same treatment later.

No new test is needed, since no assertion, frame byte or expected string changes. What must hold is that every existing test still passes unchanged. That includes the label, fraction, call-control, register-signalling, line-state and row-wrapping expectations. I also need clang-format in dry-run or check mode to report nothing for this file, with the fenced tables byte-identical before and after. I'll diff the file after running the formatter to make sure only the intended whitespace moved.